When the setup dialog is shown at the terminal, columns with Chinese labels or values do not line up. Padding counts characters, not screen columns, so wide characters push text out of place. Long combo item lists also break after a fixed number of items, whatever their width. The listing should align and wrap by real display width so users can read it.

Today `Padded` pads to `text.size()`, which treats a CJK character as one column even though the terminal draws it two wide. `ItemsOf` starts a new indented line every six items, so six short items and six long Chinese items get the same treatment. I'll add a small `Columns` helper that counts characters from 0x2E80 up to, but not including, 0xFF61 as two columns and all others as one. `Padded` and the item wrapping will both use it. The wrap keeps a running line width and starts a fresh line, indented by a newline and ten spaces, when the two-space separator plus the next item would go past 80. The first item always opens a line. An item wider than 80 on its own still gets a line to itself. A real width count gives a predictable layout, which tuning the item count cannot.

The terminal test here keeps the same expected substrings. These include the item line "0 大寒标准  1 冬至标准  2 ", which should still fall on one line under width-based wrapping, and the padded label columns, which are ASCII so their padding does not change. I am only reflowing that test's initializer list and several nearby test and source statements to match the formatter. No assertion changes.